The time combo box takes any finite value as its time, even one that lies outside every representable date, such as a huge negative number or a day past the last valid date. Such a value has no time to display. The combo should ignore it and keep its current time and text.

Right now TOrvTimeComboBox::SetTime rejects only non-finite values, along with a value equal to the current time when it is not null. Any other double reaches TakeTime, so a value like -1.7976931348623157e308 or 1e7 gets accepted as the time. Such a value lies outside the dates the control can represent, so there is nothing meaningful for it to show. I want the guard to require the value to lie strictly above MinDateDay - 1.0 and strictly below MaxDateDay + 1.0. I write the check as a negated "inside range" test, not as separate bounds checks, so that NaN still fails every comparison and stays rejected, just like infinities. That way one condition covers both the old finiteness check and the new range check.

The test extends the impossible-parts case. With the time sitting at 09:45, it sets the Time property to the lowest double, to 1e7, and to MinDateDay - 1, which sits exactly on the open lower bound. After each one the test asserts that Time() is still T(9, 45), and it checks at the end that currentText() still reads "09:45".